The app has no way to search transactions, browse categories, or rename payees across an account. Developers also lack a quick way to fill a ledger with sample data. Add these features, reachable from the menus, so people can find and tidy their records.

The app state object already owns the long-lived services: reconciliation, recurring, import, theme and the cloud client. Each is a raw pointer defaulting to nullptr, with a const getter, and there is a forward declaration at the top of the header. The new payee renaming and the dev-only sample data loader need the same kind of home, so the screens and main window can reach them through the state. The main window is gaining search, categories and payee screens plus load and clear sample data slots. These should all go through AppState rather than building their own services, so they share one store.

I follow the existing pattern exactly: forward-declare PayeeService and SampleDataService, add getters, and add nullptr-initialised members. Construction and ownership still need to be wired in the implementation. Probably they are parented like the others so teardown matches. A test should check both getters return non-null after AppState is set up.